The test helper that makes a temporary folder for each test works only on POSIX systems. It uses mkdtemp and unistd.h, and it hands paths to the standard streams as narrow strings. The program is being ported to Windows, and its own folder name holds Japanese. The file tests should build and run there too. Every file test should also show that non-ASCII paths reach the system intact, and the helper should hand out paths in the same form the program receives them.

Today TempDir builds a "harmona-test-XXXXXX" pattern under the temp directory and calls mkdtemp on it, which ties the helper to unistd.h. path() and file() return the native string of a std::filesystem::path. write and read pass those strings straight to ofstream and ifstream. On Windows none of this holds. There is no mkdtemp. path::string() and a narrow stream path go through the ANSI code page, so a Japanese name would be mangled. The separators would also come back as backslashes, while Qt gives the program forward slashes. The production code is moving to UTF-8 paths converted through fsPath and utf8Path from core/files/FileSystem.h, so the helper should use the same conversions instead of keeping its own.

For the name I combine random_device draws with a "ハルモナ-test-" prefix and loop until std::filesystem::create_directory reports that it made a fresh folder. A folder that already exists returns false, so the loop simply tries another name. A real failure throws, which is acceptable in a test. Putting Japanese in the name means every test that touches files also checks wide-path handling, with no separate test for it. path() and file() return utf8Path of generic_u8string, so they give "/" on every system. The file name is joined through fsPath, and write and read open their streams through fsPath. The destructor's removal should be checked to confirm it still works with the non-ASCII name.